The benchmark figures jump from run to run on a shared machine. Each number comes from a single measurement, so one burst of other work on the box can skew a result. That hurts most where figures are read as ratios against each other: fast versus exact message reading, the JSON parse variants, and the Python json.loads baseline. The notification throughput runs, in memory and through a pipe, have the same weakness. Each figure should reflect the least disturbed of several measurements, so that the comparisons are stable enough to trust.

Today every figure here comes from one measurement. `reading_one_line` times the fast and exact readers with a single `timing::seconds_per_call` each and reports them side by side. `notifications_in_memory` and `notifications_through_pipe` each run the whole connection once inside `seconds_of` and report that duration. When the machine is shared, a single run can take a hit from unrelated work, and a ratio of two such runs is worse. Either side can be the disturbed one, so the ratio can swing in both directions.

For the per-call timings I want a helper in the timing header that repeats `seconds_per_call` a few times and keeps the minimum. I could use a mean or a median instead, but interference only ever adds time. The minimum is the best estimate of the undisturbed cost, and it is the simplest to explain. Three rounds seems a reasonable default: it roughly triples the wall time and still gives a good chance of one clean sample. The other benchmark that compares parse paths should switch to the same helper. The Python baseline script should also take the best of three 0.4-second windows, using the highest calls-per-second figure, so it stays timed like the C++ side. Its comment should then name the new helper.

The notification benchmarks don't fit the per-call helper, because each run consumes its input. So I'll loop a fixed number of runs (three, kept in a named constant with a comment) and keep the smallest `seconds`. Each iteration needs fresh state. The `handled` counter has to reset per run, or the "handled %zu of %zu" check would compare a growing total against `count` and fire after the first pass.

In memory, the current code moves `text` into the `TextReader`. That can't be repeated, so `text` becomes const and a new `TextReader` copies it on every run. The copy must happen before `seconds_of` starts, or each run would time a large string copy that the single-run version never paid for. I'll build the reader outside the lambda and move it in.

For the pipe, each run needs its own `rt::make_pipe()`, because both ends get reset inside the timed region. The writer thread captures `text` by reference, which is fine now that it is const and outlives every run. The thread still closes its copy of the write end when done, so the reader sees EOF.

On edge cases, `best` starts at zero and takes the first run unconditionally through the `run == 0` check, so the starting zero can't mask every real duration. The mismatch warning stays per run, so a miscount in any run is still reported. Checking this by hand means running the benchmarks a few times under light background load and confirming the ratios move much less than before. Each run should still report that every notification was handled, with no "handled" warnings. A unit test could give the helper an operation whose cost drops after the first call and check that the smaller figure comes back.